Music rounds keep their audio clips (3.mp3, 3o.ogg and the like) in the same round folder as the pictures. Today the picture check calls every such clip a stray picture and warns about it. Clips should be left to their own check so the host sees no false picture warnings.

At present, findPictures reads the round folder once and runs every name through matchFileName. Any name that does not match becomes a stray, with a reason from strayReason checked against extensions(). So a folder that holds only clips, or clips beside 3.png, fills listing.strays with audio files. I could widen matchFileName or strayReason to know about audio, but then the picture module would have to know clip formats itself. It is cleaner for the caller to pass in the other listing's extensions, which are clips::extensions(), in lower case. findPictures then skips any file whose lower-cased suffix is among them, before it tries to match, so a misnamed clip such as 13.mp3 is skipped too and left to the clip check. The argument defaults to empty, so existing callers keep today's behaviour.

I still need to check that checkPictures passes clips::extensions(). The comparison lower-cases the file's suffix, so OGG and Flac match. A test should put mixed-case clips in the folder, once beside a picture and once alone. It should expect no warnings, only the picture's line when there is a picture, and no heading at all when there are only clips.